The demo hotel creates room types with nightly rates, but no price list is stored for them. A new booking made in the editor is therefore not priced the way the demo's own bookings are. Each demo room type should carry a stored price matching its nightly rate.

TDemoHotel::AddRoomType names and saves a TRoomType, then records (type ID, nightlyRate) in FRates. The demo's bookings are probably charged from FRates. Nothing is persisted as a price list, though, and the reservation editor prices from stored rate cards. So a booking entered by hand in the demo comes out priced differently from the seeded ones, or unpriced. The fix is to save a TRateCard for the type right after the type itself is saved, since only then does type.ID() exist. I set RoomTypeID and BasePrice to nightlyRate and go through FrameManager->SaveRateCard, so the pricing code owns the storage format. I keep FRates as it is, because the seeded bookings still use it.

The demo test should check that every room type gets a stored price. After CreateDemoHotel there are 4 room types, so I expect 4 RoomRate rows with Weekday = 0, a null FirstNight and Price > 0. That pins down that the card is the plain base price rather than a weekday or first-night variant. The rates passed in should all be positive, which the Price > 0 check relies on.